Several test sources have drifted from the project's formatting style. Long one-line helpers, parameterized suite instantiations, brace-initialized tables and a few multi-statement lambdas are wrapped and aligned by hand, each a little differently. The result is that running the project formatter over the tests produces a large unrelated diff, which buries real changes in review and makes later edits noisy. I would like the test files brought into line with the formatter's output so that they reformat to themselves. Test behavior, test names and expected values must not change.

The main-window accessibility test mostly behaves correctly, but its layout does not match what the formatter produces. `Press` is written as a single long line inside `MainWindowAccess`. The `CommandKey` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The `for (QKeyCombination key : ...)` loop in `KeysAndPressAreIgnoredWhilePrinting` splits its braced list partway through. The continuation lines of the `values` array in `SummaryValuesCarryTheirCaptions` sit one column away from where alignment under the opening brace places them. The `commands` table in `CommandBarOffersFivePushButtons` packs two or three tuples onto each line.

None of this is a bug. The cause is that these spots were wrapped by hand, or under different settings, and the formatter now disagrees with every one of them. Probably the same thing happened across the test tree. The other test sources show the same pattern: the print end-to-end checks, the help and about dialog tests, and the flash-label property and setter tests. Their trailing comments, long `.arg(...)` chains, `EXPECT_TRUE(...) <<` streams and multi-statement lambdas passed to `ExecWith` would all reflow.

I could adjust the formatter configuration until it accepts the existing layout. That would have to fit several inconsistent hand-made styles, and it would affect the rest of the code base. I could also touch up only the worst lines by hand, but then the next formatter run would produce the rest of the diff anyway. So I will run the formatter with the project's existing settings over the affected test files and accept its output. That leaves the whole tree in a single consistent style.

Because this pass is meant to be purely cosmetic, I need to confirm it really is. The `KeyCase` values for `CommandKey` must keep their order and contents: the names, the `Command` enumerators, key combinations such as `Qt::CTRL | Qt::Key_P`, and the widget names. The name-generator lambda must stay intact, since it determines the generated test names. The four key combinations in the printing loop must be the same four, in the same order. The caption strings in the summary table and the name and description triples in the command-bar table, including the empty descriptions for Help and Exit, must be unchanged. The same applies in the other files. The flash-label `expected` property list must keep its order even though it becomes column-aligned. In the help test, splitting the `ExecWith` lambdas across lines must not change the order in which the text is read and `btnOK` is clicked.

There is no other source change to make. Nothing outside the tests should change at all. If a line reflows into something odd, the right fix is a small local rewrite that the formatter then accepts, not a directive that switches formatting off. It is also worth checking whether any macro argument depends on line structure. I don't expect any, since the gtest macros here take ordinary comma-separated expressions.

No new test is needed to pin this down. The existing suites should build and pass exactly as before, with the same parameterized instance names, such as `All/CommandKey.RunsTheCommandWhereverTheFocusIs/F9InGrid` and the `Both` instances of `EscDoesNothing`. Running the formatter again on the touched files should then produce no further changes. That is the real acceptance check that the tree is now stable under the project style.